When two lines already pass exactly through a point that one of them names, such as one ending on a point the other passes through, the network still bends them to a different nearby point inside their rounding. They should meet at the named point as written and be left unbent.

In JOINATPOINTS, for a crossing of segment k of a and segment m of b, I try each of the four ends (a.beginlink, a.endlink, b.beginlink, b.endlink) over three passes. Pass 0 skips any end that needs an inserted route. Pass 1 accepts a passing route when crossingnear says the crossing is near that point. Pass 2 is the fallback, used when routingundoes holds. In the test case, u1 passes straight through i3, where u2 ends. But i4 is also within the rounding, so on pass 1 both lines get bent to i4, even though they already meet cleanly at i3.

My fix is to compute atnamed before the passes. It is true if any end p > 0 has routeof giving route::none for both a and b. When it is true, pass 1 skips passing routes. I limit this to pass 1 because pass 0 already ignores passing routes. Pass 2 only takes routes that are not near, and it still requires routingundoes. The test should pin down that both u1 and u2 keep their coordinates exactly.